Our test NTP helper is named as if it were a "local" server, which puts it in the same family as the local HTTPS server that the window test now uses. It is only a fake, though. Its name should say plainly that it exists for tests, so nobody confuses it with a real local server.

Right now the fake NTP helper, ServidorNtpLocal, binds a UDP socket on LocalHost at port 0. Its endereco() returns "127.0.0.1:" plus the port. Its atende() either answers pending datagrams with a reply of the given size or stays silent. The window test is moving from ServidorTlsLocal to ServidorHttpsLocal, which it loads with a certificate and key and sets listening on a port. "Local" therefore now names a server that does real work, and the NTP fake looks misleading next to it. I'm going with ServidorNtpDeTeste, since it matches the header comment "Servidor NTP de teste".

This is only a rename and the behaviour stays the same. The constructor defaults stay at 48 and true, and endereco() and atende() do not change. The header file name and its include guard change as well. Every user has to update: the probe tests (TesteSondas) and the window test (TesteJanelaPrincipal). The build's list of test sources probably also needs the new file names, and I still need to check that. No new test is needed. The existing NTP tests, including the 47-byte short reply and the silent-server case, must still compile and pass.